The test comments across the suite still carry "Beyond:" prefixes and bracketed tags such as (B10), (B11), (B12) and (B13). These refer to a numbering scheme the test code cannot explain. A reader meeting "Beyond: protocol limits (B10)" learns nothing from the prefix or the tag. The tags also date the comments to a planning stage that no longer guides the work. I want every such comment to say plainly what behaviour its test covers, with the prefixes and tags gone. The tests themselves should stay exactly as they are, and the comments should read on their own.

In this generation test file, several comments and section dividers open with "Beyond:" and close on a tag. Examples are the divider "---- Beyond: protocol limits (B10) ----", the note that sitemap files are filled to the protocol's limits "(B10)", and the dividers for UTF-8 output (B12), true lastmod (B11) and output no site can break (B13). One inline note, about the title being cut to 1022 bytes while the address is kept whole, ends with "(Beyond: B10)". The same pattern shows up in the crawl tests, the charset, page-date, URI, robots, head-scan, fetch, reply, scope, pager and sitemap-index tests, and in a few UI and settings tests.

The tags mean nothing to someone reading the tests. Each comment's value is the description after the prefix, such as "protocol limits", "true lastmod" or "live pages". The prefix and the tag make the reader wonder what "Beyond" and "B10" point to, and nothing in the tests answers that.

I could keep the tags and write an explanation of the scheme somewhere. That would tie the tests to a list that must then be maintained, and readers would still have to look it up. Dropping them is simpler. The descriptive words already say what each group of tests pins down. Where a comment started with "Beyond:", I capitalise the next word so the sentence still reads well. "Beyond: true lastmod (B11)" becomes "True lastmod", and "Beyond: one sitemap file holds them all (B10); the pages keep the size." becomes "One sitemap file holds them all; the pages keep the size." In the SmallRunMatchesGoldenFiles comment I remove both the prefix and "(B10)" and leave the rest of the sentence alone.

A few spots need care. Some comments have the tag in the middle, like the LongAddressesAreListedWholeOrLeftOut header "Beyond: protocol limits (B10). An address is never cut to another one:". There I keep the sentence and its continuation lines unchanged and reduce only the opening to "Protocol limits." When a comment lists two tags for two topics, such as "true lastmod (B11) and the site named as it answers (B4)", both tags go and the conjunction stays. In the robots cache test the description starts with "robots.txt", a lowercase file name, and I leave it lowercase rather than capitalise it. I also need to match "Beyond" only in comments, not inside test names or strings, so I look at each hit instead of blindly replacing text.

None of this touches code. Test names, assertions, golden-file comparisons and numeric limits such as kRecordFieldMax and the 2,048-character bound stay exactly as they are. I go through every test file, including the Qt browser-pane test and the settings-file test whose comments start with "Beyond:" but carry no tag. I also search the whole tree for any remaining "Beyond:" or "(B" followed by a number, so none are missed in files I did not open.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that a final search finds no leftover tag in any comment.